The host road builds groups only for the sector arrays, so the firmware blocks (the "CNT_FW" block in the sample) never reach the bitstream, and a user cannot feed real firmware through it. The tool should read each firmware block's files from DATA/<BLOCK>/ (.hex, .thex and .rom files plus a fw_sizes list), fall back to the sample's firmware when no data is given, and frame them into an "FW" group of their own. --fw-type and --fw-payload-size should be accepted, and the manifest should describe the firmware. The existing groups must not change. Bad firmware input must fail as bad input that names the file.

Today the road collects only sector groups: CRAM, BBUS and REGSCAN lanes built from the sectors' images. A LANE knows only sector indexes. collect_group fills a GROUP that the caller has already made. group_dir builds a "<type>_group/<n>/" path with a trailing slash. Nothing reads firmware at all, even though the block list includes CNT_FW, whose frames come from firmware files through the device's frame manager.

I want firmware to be its own group, not folded into the sector groups. The firmware type changes how frames are built, and the usage text promises that the other groups are built without it. A separate group that always comes after every sector group lets cram_group/, setup/ and blocks/ stay byte-identical whether firmware is present or not. That needs some restructuring. A lane has to carry blocks added directly, kept in stream order. collect_group should create the group by type and return its index. add_group and read_group get split out so the firmware path can reuse the descriptor, data and interleave checks. Group directories become "<type>_group/<n>" with no trailing slash, and group_file adds the slash, so the lane file comes out as "fw_group/0/lane0.bin".

There are several edge cases. With no CNT_FW/ directory, the manifest still lists the firmware block, but with no files and group -1, and no group is made. Files are read in byte-wise name order, so "B.ROM" sorts ahead of "a.hex". fw_sizes must hold at least one size per file, and each line must be a plain number. An image larger than its size has to be reported against that size and mention fw_sizes. A ROM line shorter than three characters is invalid. Any file that is not .hex, .thex or .rom is rejected, except fw_sizes itself. --fw-type 2 is refused because it is IO-array firmware. Some of these failures today surface as internal fatals inside the module: "fw_size >= (m_last_blk_address + m_last_blk_len)" and "strlen(line) >= 3". The host has to catch them, or check the input before they happen, and report them as bad input naming the file. A fuzz harness over the readers treats exactly those two as expected outcomes. The hex record reader also prints its own "Error: …" line on standard output, and I leave that in place.

Beyond the road itself, the option parser needs --fw-type (0 to 13 except 2, default 13) and --fw-payload-size (default 0, meaning 2052). The usage text must describe the DIR/<BLOCK>/ layout. The manifest gains a "firmware" list giving the block, fw_type, files with path and fw_size, the frame count and the group index.

The tests should pin several things. First, a run without firmware and a run with two files under --fw-type 4 --fw-payload-size 32 must produce identical cram_group/, setup/ and blocks/ files. Second, the manifest fields must match, with two groups and the second of type "FW". Third, the lane's frames, decoded with the shared lane decoder through the sample's COMP_FRAME_HDR, must match exactly: the data frames for each file, its count frame, the control frames on channel 2, and a barrier between the files. Fourth, a run without --data must pick up sample.hex and sample.rom, give 12 frames, and put the FW group last. Finally, every bad-input case must exit with status 1 and print a single "tavex: error: " line that names the file, or the option and the IO array for --fw-type 2. The standard output must show only the reader's own line where one is expected, and nothing must be left in the output directory.